When one guest is seated at a table, the floor plan canvas probably repaints more than that table's area. The floor plan should repaint only the affected table, so that seating changes stay cheap on large plans and nothing flickers.

Seating a guest changes one table's occupancy, yet the floor plan seems to invalidate more than that table's frame. A likely cause is that a store change triggers a general update of the canvas rather than an update of the region the change affects. Dragging already repaints only what moves, and that existing test gives the model to follow. I want a store change that seats a guest to map to the frame of the affected table, using the same rectangle that floorplan::tableFrame gives for the table at {500, 200}, mapped through the canvas's widgetRect and widened a little for borders.

For the test I create a FloorPlan on its own, not inside the window, because other views there may relayout and repaint more than the floor plan does. I let pending events settle, attach a PaintSpy to the canvas, seat guest 0 at table 1 through store().change, and process events. The test then checks two things: something is painted at all, and the painted region lies entirely inside the padded table rectangle.